The end-to-end suite walks the README's recovery road, and one test drives it only through the accessibility interface, but nothing proves a person can do the whole thing with the keyboard alone. Add an end-to-end test that goes from the menu to recovered files using keys sent to whatever window has the focus. It should tick the deleted-files entries of both volumes in the tree, preview a thumbnail with Enter, close the preview with Esc, recover, and check every deleted file comes back byte for byte. Screenshots of each stage are wanted too, including the preview window.

The suite already has the machinery for this. It has a `Road` of `Step`s, each with a condition, an action and sometimes a timeout. It has `Key`, `Type` and `TabTo`, which move focus the way Tab would. It has `Shot`, which saves the top window into `KV_SCREENSHOT_DIR`. The nearby test that recovers through the accessibility interface shows the pattern. What no test does yet is send every input as a keystroke to the focused widget while the windows sit in their real modal state, and that is the guarantee I want for someone who has no mouse.

`Shot` picks its window as `Modal()` if there is one, otherwise `Main()`. The preview dialog is probably not modal, so that rule would capture the main window instead of the preview. I'll give `Shot` an optional `QWidget*` that defaults to null and fall back to the old rule when it is null. Existing callers keep working as they are. Adding a second capture function just for this case would duplicate the directory handling for no benefit.

The road runs like this. On the menu, Tab to `ModeDelete` and press Return, then to `StartRecovery` and press Return. The GetDevErr notice is dismissed with Return; it is marked optional, the same way it probably is elsewhere. On the device page I Tab into the panel, press End, and check that the focused id is the image button's before pressing Return. In the file dialog I Tab to `fileNameEdit` and type the image path.

When the scan finishes, I Tab into the path tree. Its current index should be the root of the entry the thumbnails show, and the thumbnails must not change entry just because focus arrived. For NTFS and then FAT32, I press Down until `VolumeRoot(fat, true)` is current. The loop is capped at 80 presses, and it fails cleanly if the target is invalid or never reached, rather than pressing keys forever. If the entry is not expanded I press Right, then Space to tick it. The next step waits until both entries report `CHECK_FULL`. Then I Tab into the thumbnails and press End; folders sort first, so the last cell is a file. I remember its name and press Return.

The preview step waits until the dialog is visible, is the active window and has its content shown. It then checks that label 1116 ends with the remembered name, takes a shot of the preview itself, and presses Escape. After the preview closes I call `ActivateTop(Main())`, since focus may not come back by itself. Then I Tab to `IDC_RECOVER` and press Return. In the output-folder dialog the folder edit must already have focus. Ctrl+A, type the output path, Tab to OK, Return. At the end dialog the close button must have focus, and Return should close it without opening the folder. A URL spy registered for `file` confirms that no URL was opened.

The assertions at the end check that the summary starts with the text of `RecoverTotalInfo` up to its first `%`, captured while the translations are still loaded. They also check that every entry in `ntfsDeleted` and `fatDeleted` is under `Recovered`, in a volume folder whose name says FAT32 or not, matching the volume. A FAT deleted entry loses its first letter, so the expected name starts with `!`. The contents must match the originals byte for byte. This needs the `PicListCtrl` and `PreviewDlg` headers. It also relies on accessors such as `Thumbnails()`, `Entry()`, `RootOf`, `IsContentShown`, `FolderEdit` and `CloseButton`; I still need to confirm each of these exists or add it.